If a user opens "Benutzer verwalten..." from the main window's Optionen menu and changes their own password, the address list in the main window stops showing their own customers. The list was read under the old password's owner key, but their records now carry the key of the new password. So the list is stale, and any later page reads still use the old key. After the window closes with a new password, the main window should list the user's records under the new key. The status line and all later page loads should match it.

Right now the Optionen menu action calls openWindow("Benutzer_Form") and does nothing more. Changing the password in that window updates Modul::g_passwort, which is the owner key that selects the user's own records. The user label already picks up a renamed user. But the address grid (DBGrid1, backed by a LazyTableModel) was built with the old key bound into its query and into the share statements. The rows already shown, and any page still to be fetched, are filtered by a key that no longer matches the user's records. The user's own customer then drops out of the list.

The smallest fix lives in the menu handler. It remembers g_passwort before opening the window and compares it after the dialog returns. If the key changed, it reloads the list by calling selectTab on TabStrip2->currentIndex() + 1. I am assuming that selectTab re-runs the tab's query, and that this offset is how the current tab is addressed. That still needs a check against selectTab before I rely on it. This reuses the normal path for building the list and the status text, so I don't need a separate refresh routine. Doing the reload only when the key actually changed avoids an extra query when the user just renames themselves or cancels. A key-aware refresh inside the model was another option, but the query, its shares and the count label are all built by the tab selection, so going through it keeps them consistent.

The test opens the window from the main form. Before that it adds two records to ownedTables[1]: one owned by "firma" and one owned by the current g_passwort, and it names both adressen rows 'Kunde'. It then types "neu" into both new-password boxes alongside the rename. After the dialog it should check several things. g_passwort must equal Passwords::ownerKey(db(), "neu"). The status label must read " 2  Adressen ausgewählt", which shows the user's own record is listed again under the new key. The grid model must be a LazyTableModel, and the values bound to its query and its shares must contain the new key and not an empty string. That proves later page loads use the new key, not an unset one. No message should be shown. The existing checks on the opener, the label and userNames stay as they are.